Today the full-screen capture tests only look at the picture's width, one white pixel and the pointer. They would still pass if a capture came out flipped, mirrored, shifted by a pixel, cropped at an edge or stale. They also never check that the image reaches the chosen file or the clipboard alone, leaving the user's clipboard text untouched. The test helpers need to make these things checkable.

The test support header offers a ColourWindow whose WM_ERASEBKGND handler fills the client area with one solid colour, taken from GWLP_USERDATA and set when the window is built. A uniform fill cannot show an orientation error or an off-by-one, and the colour cannot change between captures. So a stale capture looks the same as a fresh one, and a BMP, a JPEG and the clipboard cannot be told apart. I want a picture that depends on a seed: 8 x 8 blocks with channels of 64, 128 or 192, inside a one-pixel frame whose sides fade between corners of distinct 0/255 colours. Every flip, shift or lost edge then changes pixels, and JPEG's small errors stay well below the gaps between levels.

Rather than add a second window kind, I flag the picture in the COLORREF itself: the high bit, with the seed in the low bits. The erase handler can then branch on it. CornersPixels exposes the expected image so tests can compare against it. I also add a Fill method that redraws with a new colour and waits until the screen shows it, so that each capture sees the new seed. Finally, I add clipboard read and write helpers so tests can put the user's text there and check it survives a capture to a file. The tests should pin down a pixel-exact match outside the pointer window for BMP, and a near match for JPEG at quality 100.